When saving or deleting finds the row already deleted by another workstation, the layer throws a plain error that callers cannot tell apart from any other failure. Callers such as marking a slip returned then have to re-query to find out. The error should say which case it is.

Today Dataset::post and Dataset::remove check rowsAffected() after an update or delete. When it is zero they throw fb::Error built only from a Turkish message, so its kind stays Other. markReturned in the data module cannot catch that case specifically. It runs a second query, SELECT ID FROM emanet_fisi by key, after the post and treats an empty result as "slip vanished". That costs an extra round trip, and its result is checked outside the try.

I will add a RowMissing member to ErrorKind, and I need a way to build a layer error of a given kind with its own text. Error::fromEngine does not fit, because it expects engine text and puts the explanation first. So I am adding a small factory that takes a kind and a message. explanation() must then handle RowMissing like Other and return nothing, or the switch would have no case for it. markReturned can then catch fb::Error and rethrow anything that is not RowMissing. On RowMissing it cancels the edit, closes the dataset and returns false.

The existing test that deletes the row behind the dataset should check the kind, not just that an error is thrown. That applies to both post and remove, and the test should still confirm that the edit stays open with the typed value.